BoardLayer::prepare takes a scale factor that it never uses, and it silences the compiler with a cast to void. Callers must compute and pass a value that has no effect, which misleads readers about what controls the texture. The parameter should go, and the declaration should say what prepare does.

Right now prepare(renderer, whole, factor) begins with (void)factor and then decides whether to release and remake the texture by comparing whole against whole_: renderer, output_w and output_h. The factor plays no part in that decision. Its only caller is draw, which passes factor when the layer is invalid, has no texture, or whole differs from whole_. So the argument is dead weight that suggests scaling happens inside prepare when it does not. I am removing the parameter rather than trying to use it. Everything prepare needs already lives in Whole, and draw presumably still uses factor for its own work, which I will leave alone.

The header declaration needs the same change. I am also adding a short comment there: prepare builds the texture for whole when none of that size exists, and returns false when it cannot. I still need to search the project for any other caller of prepare. Behaviour does not change, so existing drawing tests should keep passing. The useful case to pin down is that a change in output size makes prepare remake the texture, and that a failure to prepare makes draw return false.